The canvas's commands (deleting the selection, arranging objects, turning and removing pages, zooming) are coded directly into the view widget, so they can't be shared with the rest of the program or tested without a live window. I want them to run against a small set of services the view provides. The view should ask before deleting a page, beep on refused actions, accept drops and hide selection knobs briefly while nudging. Zoom should stay between 10 and 900 percent. Undo steps aimed at the view must not outlive it.

Right now `setCurrentZoom` clamps against two file-local constants, 10 and 6400. `deleteSelection` collects the selected objects, clears the selection, removes each object from the document and names the undo step "Delete" itself. `setCurrentPageTo` sits among the key-handling code. The destructor ends any editing and detaches the view from the document, but leaves alone any undo actions registered with the view as their target. An undo step that reselects objects or changes pages through a destroyed view would then call into freed memory. So I clear all undo actions targeting `this` before detaching.

The commands need a document, the selection, the current page and the zoom, and a few things only a widget can do. They don't need the widget itself. I'll give them a context built from the view by `commandContext()`, with the view as the host behind an interface. That host offers a zoom setter, `setCurrentPageTo`, a frame refresh, a page-removal confirmation and a beep. I could have the commands take a `VekView&` directly, which is what the current code suggests. But that ties every command to Qt and blocks testing them with a stub host. `setCurrentPageTo` moves into this file beside the other host methods and keeps its clamp to 1..numberOfPages. `deleteSelection` first lets an active editor handle the delete. Only if the editor doesn't handle it does it go to the shared delete command.

For the page-removal confirmation, Cancel is the default button, and only the destructive "Delete" button confirms. Closing the box some other way therefore counts as a refusal. The zoom clamp moves to a shared helper so commands and the view agree on the 10 to 900 range. A zoom change also resets the repeated-paste state, because paste offsets computed at the old zoom no longer make sense. The knob-hiding timer is single-shot, so it fires once to bring the knobs back. The header's notification constants give way to the mime type for drops. Anything that still listens for them needs a look.

Tests should pin down these behaviours:
- Zoom requests above 900 and below 10 are clamped.
- Deleting through the command yields a single undo step named "Delete".
- Destroying a view leaves no undo actions targeting it.
- `setCurrentPageTo` clamps out-of-range pages.
- Declining the confirmation leaves the page in place.